Each run of tecora leaves no lasting record of what it did. Once the run ends, nobody can later check what command line was executed, how it turned out, or how many processes were imported and how many postings were written. Each run should append an entry to a log under the user's state directory, with an override path available. The help text should say where that log lives.

Today Sub_Main joins argv into one line and hands it to ExecutarLinhaComando with single-instance on. That function resets problemasReportados and the error boxes, but no per-run tallies exist to reset. I want a wrapper, ExecutarRegistrando, that runs the command line and then appends a block to the run log. Keeping the logging in the wrapper leaves the existing run path alone and puts the file handling in its own startup module. For the tallies, ExecutarLinhaComando has to clear c.contagem at the start, next to the other resets, so a second run in the same process doesn't carry over counts.

The importers feed those counters. ImportarDadosProcessos counts after each d.Update(). ImportarLanctos counts postings per transaction and only adds them to lancamentosGravados after CommitTrans, so a rolled-back batch doesn't inflate the count. The uso() text names $XDG_STATE_HOME/tecora/tecora.log, the ~/.local/state fallback, and TECORA_LOG. Tests should pin that the counts start from zero on each run, that a failed transaction adds nothing, and that the log appends rather than overwrites.